Opening the help from the program currently hands the bundled help page to the desktop's default handler as a file URL, the same way the home page is opened. That sends users out to an external browser for local documentation. The help should open inside the program's own window instead. The home page should still go to the desktop.

Right now the test records two URLs passed through QDesktopServices: the https home page and a local file URL ending in help/index.html, which exists on disk. So the help action just calls openUrl on the extracted help file, like any other link. I want the help to show in an in-app window built on a QTextBrowser, registered with the context under the name "Help". Then the help is still reached the same way but stays in the application. External links like the home page keep going through the desktop handler, so only one URL should be recorded.

The test should pin down a few things. The recorder sees exactly the home page. The context can find a HelpWindow by "Help". Its browser's source is a local file ending in help/index.html. No prompt is shown. The test deletes the window at the end so it does not leak into later tests. The production side still needs a look, meaning the help action and the window registration. The help files must probably still be extracted to disk so the browser can resolve relative links.